The caption engine's C++ sources do not match what the project's clang-format style produces. Short function bodies are on one line, case labels share a line with their return, constructor argument lists are wrapped by hand, and includes are out of alphabetical order. Anyone who runs the formatter gets a large, noisy set of unrelated changes, and a format check in CI cannot pass. Bring the caption engine headers, sources and tests into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This file holds the nlohmann JSON glue for the caption enums. For CaptionEngineKind, CaptionEngineErrorCode, CaptionSegmentEvent::Kind and CaptionState, to_json is written as a single-line body that assigns std::string(rawValue(v)). The version guard in caption_json_detail::failDecoding is one long preprocessor condition. Both forms break the column limit or the short-function rule the formatter enforces. That is why a clang-format run rewrites them, and the same happens across the sibling files: switch cases with returns on the same line, hand-aligned brace initializers, and the caption_value_hash include sitting before caption_state.

I am running the formatter over the whole set rather than hand-editing only a few lines. Any manual touch-up would drift from the tool again on the next run. The goal is a fixed point: running clang-format afterwards should produce no changes. So I accept the tool's choices even where they look slightly worse. One example is the column-aligned CaptionRuntimeStatus initializers in the tests. Another is the reflowed CaptionSegmentEvent construction in the relay. The aim is not a hand-picked look.

The risky spots are the ones where formatting touches more than whitespace. The `#if` condition in failDecoding is split with a backslash continuation. That is still one logical directive, so the choice between the pointer `&j` form for 3.11 and later and the reference form before it is unchanged. Reordering includes is only safe if caption_value_hash.h and caption_state.h do not depend on being included in a particular order. Each probably includes what it needs, but that still needs a look. Everything else is line breaks and indentation inside expressions, lambdas and switch statements, with no change to control flow.

No new tests are needed, since nothing should change in behaviour. The existing ones should still pass unchanged: the translation status mapping, progress fraction clamping, and segment kind selection. JSON round-trips for each enum should also still encode the same raw strings and reject unknown ones through decodeRaw. A CI format check that fails on any pending clang-format change would keep the code from drifting again.